Listing an archive reads its table file and then opens its data file with nothing to stop a pack from replacing the pair in between. A list can therefore show a table from one archive with data from another. A reader should hold the archive folder for as long as it reads. Any number of readers should be able to share that hold, but a pack must be kept out, and a reader must be kept out while a pack holds the folder. When the folder is busy, the message should say who holds it and whether that holder is reading. A reader's failure should read as an open error, not a create error.

Today the POSIX `HoldFolder` always opens the folder and tries `flock` with `LOCK_EX | LOCK_NB` up to three times. On `EWOULDBLOCK` it asks `LockHolder` who holds the lock, and it reports any failure as `EFCreateError`. That is right for a pack, which writes. A list, though, only reads, and it takes no hold at all, so nothing orders it against a pack. The fix I want is a second kind of hold on the same folder. With `shared` set, `HoldFolder` takes `LOCK_SH` instead of `LOCK_EX`. flock already gives the semantics I need: shared locks coexist, and an exclusive lock excludes them and is excluded by them. The Windows side gets the same flag through the share modes of the lock file, and the file system gains a `ShareFolder` next to `HoldFolder`, so the callers stay symmetric.

I could have reused the exclusive lock for readers too. That would make two lists shut each other out for no reason, so a shared lock is the better fit. For the reader's case, both the failing open of the folder and a non-`EWOULDBLOCK` flock failure become `EFOpenError`. To a reader the folder is something it opens, and the message should say so.

`LockHolder` scans the kernel's lock table for `FLOCK` lines on our key, skipping waiters marked "->", and reads the pid after " WRITE ". When a pack is refused because readers hold the folder, those lines say " READ " instead. So it must parse that pid too and record on the holder whether it is a reader, so that the message can say the archive is being read. With several readers it simply takes the first line it finds. The destructor also changes: it now does `flock(LOCK_UN)` before `close`. Closing normally drops the lock, but if `close` fails I do not want the hold to linger and meet this same run on its next try.

A test should pin down four things. Two shared holds on one folder both succeed. A shared hold refuses an exclusive one, and the other way round. The holder reported to a refused pack names the reading process and marks it as reading. A shared hold on a folder that cannot be opened throws `EFOpenError`. The crash file system needs a trivial `ShareFolder`. The listing code probably needs a look to confirm it keeps the shared hold across both the table read and the data open.